With the simulator option on, the GUI starts the simulator and waits for it to announce its terminal before it builds the main window at all. Startup then costs both waits in sequence. The simulator should start while the window is being built, and be waited for only when its terminal is needed.

Today SimulatorProcess::Start does everything in one call. It clears the previous path and error, starts the program with --pty plus the extra arguments, and waits for it to start. Then it reads lines until a deadline, looking for "pty PATH". main calls Start before it constructs CMainWindow, so the whole wait happens first. I am splitting Start into Launch and WaitForPty. Launch starts the process and reports a failure to start. WaitForPty does the deadline loop. Start becomes the two calls joined with &&, so existing callers keep their behaviour. WaitForPty builds its error messages from the program name, so Launch has to remember that name in a new program_ member. The declarations go beside Start, each with its own timeoutMs defaulting to 5000.

In main, I launch the simulator before the window and wait for it afterwards. Because options are moved into the window, the pty path has to go in through window.AddExtraDevice instead of options.extraDevices. That method still needs a check that it behaves like the option did. Both failure points now report in the same way: stderr, plus a message box unless a screenshot is requested. That makes a small shared lambda worth having. A test should confirm that Start still fails and stops the process when no terminal is announced, and that Launch followed by WaitForPty yields the same PtyPath that Start does.